Today the only way to give a group of stock items an extra search word is to write into the search index by hand with SQL. The client tests already do that, and it ties them to the SQLite layout of one table. Administrators need a server command that adds one word to a range of item numbers on a database, including one that is being served. The word has to be folded the way the items' own words are, so that searching it in either letter case finds exactly those items at once. It has to work on both SQLite and PostgreSQL, and it must refuse nonsense input.

At present the server binary has administration commands such as serve, demo, user-add, bind and unbind, and its help text lists them. None of them touches the search words. The client stock-page tests get their 57 matching rows with a raw UPDATE on stok_ara that appends ' ELLIYEDI' to the rows of the first 57 stokno values. That works only because the SQLite layout is known, and it skips whatever folding the server applies to item text. I want a keyword-add command that takes --database, --word, --from and an optional --to. It updates the index through the server's own store code, so the same path serves SQLite and PostgreSQL. The client test can then call it through sunucu->calistir with --from 1 --to 57 instead of poking the table.

I could have kept writing SQL in tests or given the client helper a backend switch. Either way, tests would keep duplicating knowledge of how the index stores and folds text. A command is also useful to real administrators, and it puts the Turkish case folding in one place, next to the code that folds item names. The word "Kırkyedi" given with a dotless ı must match searches for both "KIRKYEDI" and "kırkyedi". If it is stored unfolded, one of those two searches will miss.

Edge cases: a single item when --to is absent; a word that is only spaces; --from of 0; --to below --from; and a missing --word. Each of these should give a non-zero exit. On success the command prints "N items" with the count it touched, which for 11 to 57 is 47. It must act on a database that a running server is serving, and the new word must be visible to searches right away. That probably means going through the same connection handling the server uses, and not caching anything stale. Adding a word must not replace the item's existing words. A search for two words, TEKKALEM together with KIRKYEDI, should find nothing, because item 5 lies outside 11 to 57.

Beyond the command itself, the help text must mention keyword-add, and the client test helper switches to the command. The message-capture and screenshot clean-ups in that client test file go along with it.

The test is a parameterised suite over sqlite and postgresql, built on the ServerTest fixture. It searches StokAraGetirOrvelOto with the session and collects STOK_STOKNO sorted. It checks that the word is absent first, then that exactly items 11 through 57 are found in both cases, then the single-item form, then that every bad argument set fails. The existing help test also gains the new word.